The document layer cannot be built or linked without the application. Document reading and writing call the application's texture encoder and decoder directly. The statement parser also calls the document's reading handlers by their global names, so the parser and the document library have to be linked together. The checked-conversion header sits in a utilities folder that lower layers should not depend on. The document library should build and be testable on its own, with the application supplying texture coding and the handlers at start-up. Reading and writing files must behave exactly as they do now.

Right now this file includes app/TextureCoding.h and calls CoreDecodeTexture for both the document texture and the 2D pictures. That makes the document library depend on the application. The file also defines gFileVersionNumber and gDocumentUnderConstruction, along with SetDocumentUnderConstruction and GetDocumentUnderConstruction. Its reading handlers (BeginDocumentRead, ReadDocumentHeader, ApplyDocumentTexture, AppendDocumentPicture, FinishDocumentRead and the rest) sit in an anonymous namespace up to ApplyDocumentSetting and at global scope after it. The parser presumably reaches the global ones by name, so whatever links the parser has to link this file too.

I want the dependency to point the other way. The document side should expose its handlers as one table of function pointers, and the parser, or whoever installs hooks at start-up, should call through that table. Once nothing outside refers to the handlers by name, they can all go into one namespace. I am making it a named namespace, reading, rather than an anonymous one. The handlers deliberately keep the same names as the parser statements that call them, and a named namespace keeps the two sets apart wherever both sets of declarations are visible. A short comment will say so, because otherwise the named namespace looks arbitrary. The table-builder qualifies each entry with reading::. CreateTable, DisposeTable and AddTableCell stay unqualified because they live with the table code, not here. Designated initializers keep the table readable and make a misaligned slot obvious.

For textures, I would rather not move the codec into the document layer, since it probably uses image libraries the application owns. Instead, the document layer declares a decode entry point and an encode entry point in a small hooks header, and the application fills them in. Reading calls DecodeDocumentTexture and the writer calls EncodeDocumentTexture. The existing behaviour has to stay intact. A failed decode in AppendDocumentPicture still returns early so that no empty picture is kept. ApplyDocumentTexture still disposes the old texture before storing the result, even if the result is null. I still need to check what the decode hook returns before the application installs it. Returning null there would be harmless for pictures, but it would silently clear a texture.

The definitions of gFileVersionNumber and gDocumentUnderConstruction, and the setter and getter for the latter, move out of this file. ReadDocumentHeader keeps assigning gFileVersionNumber and now reads the document through GetDocumentUnderConstruction() rather than the raw global. Their new home is probably next to the parser that sets them, and I need to confirm they are defined exactly once in the final link.

Several other changes have to go with this. Every file that includes CoreUtilities/CheckedConvert.h switches to platform/CheckedConvert.h, and its test moves along with it. The writer's include of app/TextureCoding.h is replaced by the hooks header. The parser's callers need to use the table. Start-up has to install both this table and the texture hooks before any file is read. DocumentRecord is also being slimmed down onto a shared math-pane base in the same effort, but this file does not touch that.

Tests should check the following. Every slot of the handler table is non-null. A document read through the table comes out the same as one read before the change, including its version number and its texture. A picture whose bytes fail to decode is skipped and not added as an empty entry. Writing a texture and reading it back through the installed hooks round-trips. Finally, the document library's tests should link without the application's texture code.